When a game shows its information window with neither "show in game window" nor "stop game" set, the window still blocks the game. The call runs a modal dialog loop and does not return until the player closes it, so the game freezes while the text is up. The wanted behaviour is that in this case the game keeps running and the information text sits in its own separate window beside it. The player can scroll and resize that window and close it with Escape. The existing modal behaviour stays for the other two settings.

Right now RunInformationWindow builds the style, reads the rich text into a local RichDocument, and calls RunDialogWindow with a lambda that captures everything by reference. That works only because RunDialogWindow does not return until the window closes, so the locals outlive the lambda. The frame callback re-renders the page whenever the display width changes, rebuilds the DialogTexture, draws the background, and shows the image in a scrolling child. It returns true when Escape is released. The cleanup callback drops the texture while the context is still alive. Because all of this sits inside a blocking loop, every information window stops the game, even when the game asked for neither an in-game window nor a stopped game.

I need a non-blocking path, and this call has to return right away for it to work. So the frame lambda can no longer capture by reference. I'll move the document, the rendered page, the cached width and the optional texture into a small struct held by a shared_ptr that the lambda captures by value. I'll copy the background colour out of `info` instead of reaching back into it. The same two lambdas can then serve both paths. When ShowInGameWindow and StopGame are both false, I hand them to OpenSideWindow with the style and return. Otherwise I keep the old flow, setting Dialogs().InformationInWindow around RunDialogWindow. I could have written a second copy of the drawing code for the side window, but sharing one frame lambda keeps the rendering and resize behaviour the same in both modes.

The side-window machinery is new and lives elsewhere. It probably reuses the ToolWindow class that is being pulled out of the debug window file into a shared header. Something has to draw these windows every step, which is the updateSideWindows hook installed beside the other hooks. ShutdownGame must close them before particles and the device go away, because each one holds a GL texture. The beforeClose lambda resets that texture, and it needs to run with the window's own context current. I still need to check that OpenSideWindow guarantees this. The splash code needs the same treatment: RunSplash should take its source by rvalue, and the video decoder should be held in a unique_ptr so the shared state can own it.

There are some edge cases. The width is clamped to at least 1, so a tiny window still renders. The first frame always renders, because p.width starts at 0 and the clamped width is never 0. Opening a second information window while one is already beside the game is a policy question for OpenSideWindow, and SideWindowKind::Information is probably there so it can replace the existing one. The shared_ptr keeps the state alive as long as any copy of either lambda exists, so the texture is only freed in beforeClose, when the frame re-renders after a width change, or when the last copy goes.

A test should check that with both flags false the call returns at once and the game keeps stepping. With StopGame set, it should still block and leave InformationInWindow false afterwards. Escape should close the side window, a resize should re-wrap the text, and ShutdownGame with a side window open should tear it down without touching a dead GL context.